The WMI port settings block does not yet tell clients which duplex modes a port supports. An RS-422/485 port should report RS-422 full duplex (mode 1) and RS-485 half duplex (mode 2) as supported. An RS-232 port should report none. Management tools read this block to decide which duplex choices to offer, so they need correct values there. The existing WMI tests should also check that each port type reports its supported duplex modes.

The WMI tests already read the port settings block and check a few fields. They check its 99-byte size, PortType at offset 0, MaxBaudRate at offset 4 for the RS-232 case, and DuplexMode at offset 24 for the RS-485 port, which starts in mode 1. Nothing checks the supported duplex modes. In the layout, those come as one byte per mode bit after the block's 17 values and three flow bytes. Bits 0 and 1 therefore sit at offsets 71 and 72. I'll name those offsets as constants in the test, with a comment that explains how they are derived, so that readers don't have to count.

On the driver side, I'll use a bitmask where bit n−1 stands for mode n. The 0x03 mask sets bits 0 and 1 for the two modes an RS-422/485 port takes. The check reads the port type, puts the mask (or 0) into the settings' m_ulSupportedDuplexModes, and returns TRUE only when the value changes, in the same way m_CheckSupportedSignals reports a change. I could hard-code the mask at each place the block is filled. Deriving it once from m_GetPortType keeps the report in step with the port type. If m_pSettings is null, the check returns FALSE. Where this check gets called, and how the field is copied into the WMI block, probably follows the supported-signals path, but that still needs a look.

The tests should pin down both sides. For the RS-232 port, both bytes are 0, and the failure message says an RS-232 port has no duplex modes. For the RS-485 port, both bytes are 1. Both cases also guard against an off-by-one in the offsets, because a misread of the neighbouring flow bytes would likely show a wrong value in at least one of the two ports.